When I use "insert from scanner" right after a scan, the new pages can land in the wrong place. A start first waits for the previous scan's pages to finish being stored. Where the inserted pages go is decided from the list before that wait. A late page of the earlier scan listed during the wait, or a list closed meanwhile, then shifts the position. Inserted pages should go where the dialog choice points on the list as it is once the wait is over, including when the list has been emptied.

Today `runScanCommand` turns the insert dialog's `m_insertType` into `insertIndex` at once, inside the command switch. It counts items with `m_thumb->getItemCount` and reads `m_currIndex`: 0 for before the first, the current index for before the current, the current index plus one for after it, the count for after the last, and -1 otherwise. Only after that does the start wait for the road to settle, and that wait runs a nested event loop. During the loop a page of the previous scan can still be stored and listed, or the user can close the list. So the index was computed from a list that no longer exists, and the pages can end up ahead of a late page or past the end of an emptied list.

My plan is to keep only the dialog's insert type in the switch, held in a local `insertType` that starts at -1. The mapping moves into a helper, `insertIndexFor(int insertType)`, which is called once the wait is done and the device and scanning checks pass again. I'm keeping the same mapping, so only the timing changes. While I'm here, the Busy branch's three-part failure report (status bar, scan log, log file) becomes `reportStartFailed(reason)`. The separate `m_isSettlingRoad` flag goes away: a non-null `m_settleLoop` already means a wait is running, and both the re-entry guard and `applyWakeUpLock` can rely on it. `m_cacheJpegQuality` should default to `ZT_IMGFMT_DEFAULT_JPEG_QUALITY` instead of a literal 85.

Tests should hold the first late store on a gate until the start is waiting, then check two cases. With "after last", the scanned page ends up last, after the late page. With "after current" and the list closed during the wait, the scanned page lands at position 0, presumably because the current index is then -1 and the pages are appended. The existing insert test can share an `insertAt(type)` dialog handler.